Formatting a single integer with width and precision is slow, because the result is built piece by piece with several temporary strings and repeated appends. This sits on a hot formatting path. It should build the string with far less allocation overhead while producing exactly the same text.

Right now FormatOneInteger clears `out`, reserves space, and then appends a temporary QString of spaces for the padding, a '-' sign, a temporary QString of zeros, each digit as its own QChar, and possibly trailing spaces. Each temporary string, plus the final buffer, costs an allocation. I want to write everything into a fixed char16_t array on the stack and then construct `out` once from it. Reserving alone would not get rid of the temporary QStrings. The ordering stays as it is: leading pad unless `left`, sign, zeros, digits taken from `digits` in reverse, trailing pad if `left`.

The array size depends on width and precision each being capped at 64 and the digit count being at most 20. I still need to confirm that whatever parses the format actually enforces those caps. Otherwise this becomes an overflow. The total written is max(width, length), so 64 + 1 + 64 + 24 leaves room to spare. Tests should cover right and left padding, negative values with precision, zero, width smaller than length, and the maximum width and precision.